The screen and scene drawing tests each carry the same setup and teardown for their run-content working folder. Each links the content, checks it exists, switches into it, and later switches back and deletes it. This is duplicated bookkeeping that can drift between fixtures. The tests should share one piece of code that handles this, and the way they behave should stay the same.

Right now ScreenTest::SetUp calls LinkRunContent with kRunDir and "tarn-screen-test", asserts the returned path is not empty, saves fs::current_path in oldDir, then changes into dir. TearDown restores oldDir and removes dir with an error_code so failures are ignored. SceneTest does the same with "tarn-app-test", and both keep dir and oldDir members plus a file-level fs alias. I'll move this into a small RunContentFolder struct next to LinkRunContent in the run_content header. Its Enter returns false when no content was linked, and Leave undoes Enter.

A plain struct with explicit Enter and Leave fits the existing SetUp/TearDown flow better than an RAII destructor. ASSERT_TRUE in SetUp has to be able to see the failure, and the order relative to ShutdownApplication in TearDown must stay explicit. One edge case is SetUp failing before the working folder changes. In that case TearDown still runs, so Leave must do nothing when dir is empty instead of changing into an empty oldDir. Leave also clears dir, so a second call is harmless. Once the helper exists, the fs alias in each test file is no longer used. The existing fixtures cover this already: they must still find their content, and nothing should be left behind in the temp folder.